When the kiosk's background picture fails to load, the operator always sees "Immagine di sfondo non trovata", even when the file exists but is damaged. That sends them checking paths and shares for nothing. The on-screen message should name the real cause, and the screen should still come up.

Today FrontEnd::loadBackground reacts to any failed m_background.load the same way. It logs the raw path and, once per run, shows three fixed lines about a missing file and an unshared folder. I will classify the failure by cause: missing, corrupt or too large. The log line and the MsgForm lines will follow that cause, and paths in the log will be escaped. The once-only guard on backgroundWarningShown stays as it is.

This test checks the lines of the single modal form, so its expectation has to depend on the failing row. I keep it as one data-driven test and branch on `bad`. An absolute path is probably the missing-file row and keeps the old three lines. Any other row should get the new "danneggiata" lines. The test should still confirm a null backgroundPicture and the usual title text. Mapping bytes to each fault belongs in a separate unit test.